When I switch from the valuation tab to another tab and back, the valuation definitions panel beside it does not keep the width it had when first shown. It can come back folded or resized, and the pages next to it change width too. The panel and its neighbour should look the same after any number of tab round trips, in every language.

TSizePanel sits inside a QSplitter, and its Layout() ends by pushing its width into the splitter through the first widget. That only happens when Layout runs, and it returns early while the panel is hidden. When the tab holding it is hidden, the splitter can shrink or fold it. When the tab is shown again, nothing puts its own width back. CloseHotSpot has a related fault: it stores width() into FOpenWidth even while the panel is hidden. At that point the width is whatever the splitter last gave it, not what the user chose.

I'm moving the splitter-width code out of Layout into its own ApplyWidth(), which Layout still calls. I'm also overriding event() to call ApplyWidth on ShowToParent, after QWidget::event has run so that isHidden() is already false. I prefer this to showEvent because ShowToParent fires only when the widget itself is shown, not when a parent becomes visible. The header needs a protected event override and a private ApplyWidth. CloseHotSpot will only record FOpenWidth while the panel is visible. The test should click through every other visible tab and back, twice, in two languages. Each time it checks that the panel keeps its width, its hotspot stays open, and the page control's width doesn't change.